The grant/operating-expense entry window (D_Fonct) and the loan window (F_Pret) each carry their own copy of the same chapter panel. That copy fills the chapter list as "code   label", shows the panel over the entry panel with the "Autre Chapitre" link disabled, closes it again, and on "valider" lists the chosen chapter's articles that still have credit above zero. The two copies already drift apart. D_Fonct, for instance, keeps an extra Articles recordset open only for this. I want one shared behaviour for both windows so they list chapters and creditable articles the same way and stay in step.

Today D_Fonct::Form_Load and F_Pret::Form_Load each loop over "select * from Chapitres order by code" to fill the chapter list, then select the first entry. Autre_chapitre hides SSPanel2, disables Label3 and shows SSPanel1, and Fermer_panneau_chapitres reverses that. Choisir_chapitre checks that the list index has a key, lists the articles and closes the panel. For the listing, D_Fonct opens an articles_ recordset per chapter and F_Pret opens a local one. Both run it through store::Articles_credites and skip rows whose rt::Centimes_credit is not above zero. The cause is simply duplication, and D_Fonct also reopens a global articles_ recordset in Ouvrir_recordsets_propres that no longer serves anything.

I put a small Panneau_chapitres class in the chapters header, holding references to the two panels, the link label and the Liste_cles. It has Remplir, Montrer, Fermer and Choisir(lister). Choisir takes a callback because the two windows list articles into their own grids with slightly different columns (F_Pret pads the amount). The callback lets each window keep that, and Choisir returns whether a chapter was chosen so the caller only moves focus to Text1(0) when something happened. The credit filter becomes Articles_en_credit(chapitre), which opens, filters and closes its own recordset. Its side effect of leaving Article_courant and Credit_article at the chapter's last article, like Articles_credites, gets documented. D_Fonct then drops its articles_ member. Its chapitres_ recordset stays, since it serves other things and is still opened there.

Edge cases: an empty chapter table leaves no selection. A chapter without articles, or with none in credit, still lists and closes the panel with an empty grid. Choisir with no keyed selection returns false and leaves the panels alone. A test should check that the panel and link visibility toggles and the zero-credit filter agree in both windows.